The scripted test platform still exposes two queries, how many queued answers remain and whether the progress indicator is visible, that nothing uses any more. They should be dropped so the platform offers only what scripts and checks actually rely on.

ScriptedPlatform keeps a queue of answers and a progress flag. It offers PendingAnswers() to count the queued answers and ProgressVisible() to report the flag. The script runner is being reorganised: its commands are split into AddScriptCommands, AddWindowCommands and the per-page command files. In that reorganisation both accessors probably lost their last callers. A public query with no caller invites stale assumptions, so I remove the two declarations and leave the underlying answers_ and progressVisible_ members. Busy(), OpenDialogs() and TakeMisfit() stay because they are still needed.

Before removing them I have to search the whole project, runner and tests included, for calls to either name. If the check of remaining work still reads the number of pending answers, that call has to go through some other route first. The build is the real test here: everything must compile, and the existing scripts must still pass unchanged.